Line detection and line removal each search the same unchanged page for column segments, with mostly the same anchor length but different gap bridging. Removal redoes the whole vertical column search even when detection has just read those columns. The wanted outcome is that removal reuses the segments found during detection whenever they match, with output unchanged, so pages with ruling lines process faster.

Today this file keeps its own kBridgingGap of 7, so removal bridges gaps of up to 6 white pixels and dashed rules go whole. Detection keeps its own kBridgingGap of 3. Both call findLines on the unchanged input. For removal to take segments that detection keeps ahead, both sides need the exact same gap value. Two private constants could drift apart. So I move both gaps into a shared line_bridging header. Removal passes kRemovalBridgingGap, detection passes kDetectionBridgingGap, and detection also passes kRemovalBridgingGap as the gap to find segments for ahead. The value 7 must carry over unchanged.

The actual reuse lives in findLines and RunTableMemo. takeColumnSegments hands back the kept segments only when the bitmap, minSeedLength and bridgingGap all match, and only once. That means a removal call with a different anchor length falls back to a fresh search. Dropping the column runs also drops the segments, so nothing stale survives painting. In this file, I only swap the constant.

Tests should check three things. First, removal output is identical with and without detection having run first. Second, a mismatched minSeedLength still gives correct lines. Third, a horizontal-only removal mask still works.